The category names ("bodies", "features", … "weapons") are spelled out twice: once for the JSON report and once for parsing the sheet command's category option. If the two lists drift apart, a name the report prints could be one the command line rejects. There should be one shared mapping, both directions.

Today this file keeps its own kCategoryNames array and a local CategoryName helper. The helper returns the name for 0 through 7 and "unknown" otherwise. PrintJson uses it for each model's "category" field. The sheet code holds a second table of name/enum pairs and loops over it to parse command.category. Nothing ties the two lists together, so a rename or a new category would have to be made in both places. I'll move the names next to the model catalogue, with ModelCategoryName and ModelCategoryByName declared in its header. The bounds will use CategoryBodies and CategoryWeapons rather than a bare 8.

ModelCategoryByName returns -1 for an unknown name, so RunSheet tests for a negative value and keeps its existing error message. Here I drop the local table and helper and call ModelCategoryName instead. A test should check that each name round-trips, that out-of-range values give "unknown", and that an unknown name gives -1.